The legacy-source check lists every finding in the tables it reads, but it never mentions the reference rows that the conversion will create on its own: cities in CIDADES and manufacturers in CADFABR. Users only see them after the run. The check should report each one beforehand, with its repaired name, its state, its code when it has one, and the source rows that will use it.

Today the expectations in CheckNamesEveryFindingWithItsRowFieldAndValue cover findings in the source tables only, such as the TBESTOQUE rows with a bad ATIVO or FRACIONADO value or a mis-encoded PRODUTO. No finding names a CIDADES or CADFABR row that the run will create. I want each created row reported as a notice (not an error). The table is CIDADES or CADFABR, the field is CIDADE or DESCRICAO, and the value is the repaired name, for example "SÃO PAULO" or "Laboratório Médico". The message reads "a conversão vai criar a cidade '…' (UF)". It adds the code, like "código 00001", when one is assigned, and a row count followed by the referencing rows, grouped by table with their CONTROLE values.

Some edge cases need care. RIBEIRÃO PRETO carries no code and no usage list, and GOIÂNIA has a code but no usage list. The test has to pin those shapes down exactly, and it has to check the ordering of the grouped rows, like "TBCLIENTES CONTROLE 1, 2, TBFORNECEDOR CONTROLE 1". The report code alongside quotes CONTROLE keys that are not plain numbers, such as ' 12', so I should probably check whether this listing handles such keys the same way.